An Intel HEX or S-record load file that has only an end-of-file, header, termination or count record, with no data at all, is accepted today. It produces an image that is all 0xFF, which could then be packed as firmware. Such files should be rejected with a clear error naming the file.

Both parse_intel_hex and parse_srecord already reject a file that lacks its closing record. Once that record is present, though, they return true without checking whether any data record wrote a byte. The writer keeps a given_ vector that marks each byte placed, so it already knows when nothing was placed. I'll add a check on the writer that no entry in given_ is set. Both parsers then call a shared helper that sets the message "name: no data records (the image would be all 0xFF)" and returns false. I prefer this to counting data records in each parser. An Intel record that declares zero bytes places nothing, so given_ answers what actually matters.

The new check has to come after the missing-terminator check, so that a truncated file still reports as incomplete. The tests should cover a lone ":00000001FF" for Intel HEX. For S-records they should cover an S0 header followed by only S9, and an S0 header followed by only S5. One existing read_image test writes a bare end-of-file record as a valid HEX file. It needs a real data record in front, or it will now fail.